DNS queries from a process running under a subordinate UID, such as a user namespace's mapped range, are currently attributed to that raw UID. They should be attributed to the user who owns the range. Per-user handling of DNS sources then treats a user's containers as that user.

Today SourceOf, given a query from this machine, asks SocketOwners::Uid for the socket's owner and returns that uid as the source as it is. A process in a user namespace whose ids map into a subordinate range, say 200000 with a count of 65536 owned by 65534, shows up as its own user. Its queries then escape the owner's accounting. I want SocketOwners to take the subordinate ranges at construction and map a found uid to its owner before returning it. The mapping lives behind an owner-side UserOf, so that SourceOf stays the one place that decides. Forwarded sources are untouched, since they carry no uid.

The test has to pin the bounds exactly. With first 200000 and count 65536, uid 200007 and uid 265535, the last one in the range, both map to 65534. Uid 265536, one past the range, stays itself. So does an unrelated uid like 65533. Each case binds a UDP socket as that uid and checks the source.